Pressing a button's access key with Alt and letting go of Alt before the letter opens the button's window as soon as Alt comes up. The focus then moves while the letter is still down, so the letter's release lands in the new window. Clients that send each key to the window it went down in, such as on-screen keyboards and remote desktops, leave that key stuck down in the X server. The next program started then sees its first letter taken as a key held down. The button should be pressed only when its own letter comes up, whether Alt is released before or after it.

Today ClassicPushButton takes its own unambiguous shortcut, puts itself down and calls TopLevelWindow::holdUntilKeyRelease. TopLevelWindow::keyReleaseEvent then presses the held button on the first non-autorepeat release of any key. With Alt+U, if Alt comes up first, that release presses How to Use. The sheet opens and takes the focus while U is still down in the chart. U's release then goes elsewhere, or, for a client that sends the release to the window the press went to, it never lands anywhere that matters. The X server is left holding the keycode down.

The fix is to remember which key the access key was and press only on that key's release. The QShortcutEvent carries the key sequence, so the button can pass the first key of it, shortcut->key()[0].key(), into holdUntilKeyRelease. The button has to skip an empty sequence, since indexing it would be invalid. TopLevelWindow stores this as m_heldKey, defaulting to Qt::Key_unknown, and keyReleaseEvent compares event->key() against it. I could instead ignore modifier releases, but comparing against the exact key is narrower and says what is meant. The existing rule that leaving the window first lets the button come up unpressed should stay as it is.

A unit test should press Alt, press U with Alt, then release Alt. At that point the button must still be down and nothing may be opened or loaded. Releasing U must open "Example" and leave the button up. An end-to-end test should send "s n alt+u" by xdotool to the chart window itself, then check the focus and that keysDown is empty. That needs keyTo to split its keys into separate arguments and a keymap query over xcb. Starting a fresh program and typing "u n q space" then confirms that no stuck key carries over.